Sending a project to the downloader is slow. Every frame of a transfer is turned into a hex request text, and the exchange then parses that text back into bytes before it sends, so a large file spends most of its time writing and reading hex. Transfers should be able to hand their requests over as bytes, while callers that exchange request texts, such as the existing tests, keep working and produce exactly the same frames.

Right now Transfer::Send builds a fresh LinkRequestText for each chunk and hands it to the LinkExchangeFn, with a throwaway LinkReply made on each call. The window's exchange then re-encodes that text into a frame. For a 1 MiB file, in chunks of at most kProjectChunk bytes, that round trip through text is the bulk of the work. The benchmark comment even names "request texts" as part of the cost.

I'll make the transfer work on a byte-level exchange type that takes a span of the request (header and payload, no check byte), which is what ExchangeLinkRequest takes. Send fills a member vector with BuildLinkRequest and reuses a member LinkReply, so the hot loop allocates nothing per chunk once the vector has grown. I don't want to rewrite the transfer logic twice. So the text-based SendProjectToLink stays as an overload that wraps the caller's exchange in a byte lambda, which calls LinkRequestText(request) and forwards it. Both overloads then run the same Transfer.

The main risk is that the byte road and the text road disagree. The header text puts spaces between the first six bytes but none inside the payload hex, and the byte-to-text conversion has to reproduce that exactly so that old text callers see identical requests. Tests should pin that BuildLinkRequest followed by LinkRequestText equals the old LinkRequestText for empty and non-empty payloads. They should also check that encoding bytes and encoding text give the same frame and the same error for malformed requests: too short, empty, a length byte that doesn't match, and a payload over 57 bytes. The benchmark and the project test should move to the byte exchange.